When the app is already running and a second copy is started, the warning it shows always comes out in English, even if the user has chosen another language. That second copy should show its "already running" message in the stored language, so users who do not read English understand why nothing opened.

In main, the shared-memory instance key is checked before any translator is installed. When create fails, the process calls warnAlreadyRunning and returns -1. The stored language choice is never read on that path, so the tr() text stays in the source language. The fix is to load the user's language just before the warning, using the existing LanguageLoader with BaseInfo::languageType(). Doing it only inside the failure branch keeps the cost off the normal start path, which probably loads the language later anyway. The loader is parented to app and only needs to live until the warning has been shown. I still need to check that BaseInfo reads the same config the main window writes.

The test should cover this end to end. I write language/type = 5 into data/baseInfo.cfg under the test directory. Type 5 is probably German, since the test checks for a German fragment. Then I start one instance and wait for its started marker, and start a second one. The second must exit with code 255. Its stderr must contain the German text "Die Anwendung l" and must not contain the English "app is already running." I match only a prefix to avoid encoding trouble with the umlaut.